The print destination dialog fills in the last job's file name. Pressing OK on that prefilled name quietly overwrites an existing file of that name. The dialog should ask before replacing a file the user never chose in this session, and No should return to the name field. A name the user typed or browsed to should still go through without a question.

At present, CanClose only rejects an empty name when the file destination is chosen. Otherwise it completes the name with CompleteFileName for the chosen format, writes it back into the field and returns true. Because TransferData loads the previous job's FileName into the field, a careless OK replaces that old output without any warning. I want to remember what the dialog first showed (proposed_) and whether "Durchsuchen" set the name (picked_, set only when ExecuteFileOpen returns IDOK). I reset both on every transfer into the dialog. I compare the raw typed name against the proposal, not the completed one, so that completing the proposed name alone does not count as the user's own choice. The exists check then runs on the completed name, because that is the file that actually gets written. MayReplace asks with MB_YESNO under the "Drucken in Datei" caption. On No it focuses the name field and keeps the dialog open. A proposal that names no existing file passes without a question. I also give the two message ids named constants.

The test should cover these cases. OK on an existing proposed file asks; No leaves the dialog modal with focus on field 203; Yes then closes with IDOK. A typed name, a browsed name (even the same path) and a proposal that does not exist yet all close with no question. The test should also check the exact question text and the log count.